At a fractional display scale, such as 125% or 150%, the thin one-pixel border drawn around this widget sometimes loses an edge, so the frame looks broken on one side. All four sides should stay visible at every scale factor.

Right now paintEvent strokes the outline with a one-pixel QPen in `color` and no brush, over rect().adjusted(0, 0, -1, -1). At a fractional device pixel ratio, a one-logical-pixel line can land between device pixels. After rounding, it can come out as nothing at all, which is where the missing side comes from. Other fixes under way deal with fractional scaling too, for example sizing the face image from its device-independent size, so this belongs with those.

Instead of tuning the pen with a cosmetic width or a half-pixel offset, I'll fill four rectangles one logical pixel thick: top, bottom, left and right, using width() and height(). A filled rect of at least one logical pixel always covers at least one whole device pixel. The corners overlap, which is harmless with an opaque colour. A short comment will explain why these are fills and not a stroked outline. To test, render at 1.0, 1.25 and 1.5 and check that every edge row and column holds `color`.